Nothing checks how long a captured frame lasts, given its sample count and the selected time base. With sixteen samples per division, that duration should be right across the whole time-base range, from microseconds to many seconds, and should be exactly zero for an empty frame.

Frames are counted in samples, and the time base gives the seconds per division at sixteen samples per division. The function the test calls is samplesSeconds(samples, timeBase). I need to confirm it maps the time-base index to the right seconds per division, using the same table the cursor-delta code in this test class relies on. An off-by-one in the index or a wrong samples-per-division factor would go unnoticed until a long capture or a timing display came out wrong.

The table-driven test should cover both ends of the range and a few points between. At 8µs/div (index 0), 256 samples are 16 divisions, so 128µs. At 1ms/div (index 7), 768 samples give 0.048s. A single division at 0.1s/div (index 13) gives 0.1s. At 50s/div (index 21), 3840 samples give 12000s. I'll compare with a relative tolerance of 1e-12, since exact equality on doubles like 128e-6 would be brittle. That same bound becomes zero for the no-samples row, so an empty frame has to come out as exactly 0.